The event pool warms the record a few takes ahead so that taking one is cheap. That only helps while the thread's cache is full. Right after the cache is refilled from the shared stock, the next several takes get records that were never warmed. I want takes after a refill to be warm as well. Every record must still be handed out at most once, and records returned from other threads must be reused before any new one is made.

Today `Take` pops `c.items[--c.count]`. When a warm hook is set and `c.count >= kAhead`, it warms `c.items[c.count - kAhead]`, so the item kAhead positions down is ready by the time it reaches the top. `refill` copies up to kBatch items from the stock to `c.items + c.count`, which puts them above whatever the cache holds. As far as I can tell, refill only runs once the cache is empty. So the kAhead items on top after a refill never went through the warm step, and the first takes after every refill are cold. My plan is to refill earlier, when `c.count` reaches exactly kAhead. At that point the kAhead items left are already warmed, so the new batch has to go below them. In `refill` I shift the held items up with `copy_backward`, which handles the overlap, and copy the stock items into the bottom. Appending on top, as now, would bury the warm items under cold ones. Warming a burst right after the refill would just move the stall.

If the stock is empty, `refill` must return early without touching the cache. Then the cache drains past kAhead to zero and hits the existing empty path. The array also has to hold kAhead plus kBatch items, and I still need to check its size. The test should free many records on another thread so they land in the stock. It then checks that taking them all back gives distinct pointers, all from the original set, leaves the pool at zero, and brings the count back after release. A wrong shift would show up as duplicated or lost records.